While mixers are connected, the logo tabs panel lays itself out and repaints in full every time a mixer sends a dump, even when nothing about the model has changed. Each dump reports the registers that drive the model-dependent parts of the panel: extra frame entries, the quality tab, the SDI 2 signal kinds and the first tab's caption. The panel should stay still when a dump confirms what it already shows, and change only when the model really changes. With many mixers dumping, the constant repainting wastes time and causes visible flicker.

Today `RivoLogoTabs::applyModel` starts by resetting everything to the small-model state. It hides frame entries 3 through `FrameCount`, removes the `QualityTab` page from every built tab's `modes` bar, and hides the "HDTV SDI 2" and "SDTV SDI 2" items (codes 12 and 13) in the `PRGBI` combos. In the large-memory branch of the model switch it then reverses all of that: it shows frames 3 to 6 with their enabled states, shows the signal kinds again, and adds the quality tab back with its tooltip. At the end it sets the text of tab 0 to "Selected Rivo" unconditionally. If the panel is already in the large-memory state, each call hides and re-shows the same widgets and removes and re-adds the same tab, so the whole panel is laid out and repainted. Because this view runs on every dump, that churn repeats constantly.

My plan is to compute the target state once, as `largeMemory = model == LargeMemoryModel`, and drive each control straight to it. For frames, a shown flag and an enabled flag are worked out per frame and passed in a single call. Frames 3 to 6 are shown only for the large model. Frame 3 is enabled when `!softEdge || optimized`, frame 4 is always enabled, and frames 5 and 6 follow `optimized`. These are the same states the branch used to set. For the quality tab, I compare `t.modes->count() > QualityTab` against `largeMemory` and skip the tab when they already agree, so I add or remove only on a real mismatch. The signal-kind loop no longer needs the lambda and takes `largeMemory` directly. The tab-0 caption is set only when `tabText(0)` differs. The large-memory case then keeps only the menu, mixer and embedded handling plus `aboutRows`.

Guarding every call with a comparison of my own would be more cautious. It works only if `setFrameEntriesAvailable` and `setItemAvailable` already do nothing when the state is unchanged. I still need to check that. If they don't, they need the same early-out, or the frame and combo widgets will keep repainting. The quality-tab guard also assumes the quality page is the one at index `QualityTab`, appended last. That matches how it is added and removed here.

Some edge cases. Tabs that aren't built yet are skipped exactly as before. A tab built later presumably picks up the quality page elsewhere, which is worth confirming. Switching the model between dumps still has to move every control. Keeping `QSignalBlocker` around the tab change keeps mode-change handlers from firing during the adjustment.

For testing, calling `applyModel` repeatedly with an unchanged model should leave the tab counts, frame visibility and combo items untouched and cause no paint events. The paint counter being added to the profiling application can show this by listing the widgets that paint the most pixels, up to six, along with how many widgets painted at all. Switching between the large-memory model and another model should toggle the quality tab once, show or hide frames 3 to 6 with the correct enabled flags for each softEdge and quality combination, and show or hide the SDI 2 kinds.